The voicing list does not rank chords the way a chord chart would. When a shape and the same shape with one string left out are both found with the same lowest note, the thinned copy sits right beside the fuller one and crowds out other shapes at that place. Two-note power chords are charged heavily for leaving the upper strings silent, though that is how they are played. Open strings rung with the hand high on the neck cost too little. The ranking should match how guitarists read charts, with the documented difficulty terms kept accurate.

Today `run()` walks every holdable voicing, scores each with `Difficulty`, and sorts by difficulty, lowest fret and frets. Each voicing is scored alone, so nothing links a shape to the same shape with one string muted. When the fuller shape already scores lower, the thinned copy still lands close behind it, ahead of the other shapes at that place. A chart lists the full shape first and any variant later. I need a step that compares voicings against each other, and it has to run after the walk and before the sort.

The check is an exact lookup: mute each sounding string of a voicing in turn and ask whether that fret pattern was also found. I pack the six frets into a `std::uint32_t` key, five bits per string, with 31 standing for a muted string. Six strings take thirty bits. I am assuming frets stay below 31, which the `--near` limit of 15 suggests, but the walk's real bound still needs a look. I sort (key, index) pairs and search them with `lower_bound`, so the pass costs n·6·log n instead of comparing every pair. The charge goes only to the thinned voicing, and only when its bass matches the fuller one. Muting the lowest string changes the bass, so that case is left alone. It also applies only when the fuller voicing's difficulty is strictly lower. I read both difficulties from a copy taken before any charge, so the order of the loop cannot change the outcome. A `shortened` flag makes sure a voicing is charged at most once, even if several fuller shapes contain it. The charge lives on `ChordVoicing` and is not part of `Difficulty`, because it depends on the whole set found.

Second, power chords. `Difficulty` charges 2.5 for each unsounded string on the treble side. For a two-note chord played on the low strings, leaving the top strings silent is normal, so it should cost much less. I use 0.3 per string. To know when a chord has two notes, I store the type's note count in `ChordNotes` as `count`, filled in `NotesToVoice`. The fifth-left-out rule currently uses `popcount(allowed) == 3` to detect a triad. It should read `count == 3` too, so that both rules depend on the type itself. The allowed mask is probably not always the same as the number of notes in the type.

Third, open strings high on the neck are too cheap. I raise `kOpenUpTheNeck` from 0.8 to 1.5 and lower `kHighestNutPosition` from 5 to 4. Open strings are then free only when the highest fret is 4 or below, which matches the hand-shape rule that first position applies when the chord stays below fret 5.

The header comment on `Difficulty` lists each term and its weight. It has to state the new values, including the two-note treble-side rate, and say that `FindVoicings` adds the shortened-voicing charge. The charge constant goes in the header so tests can use it.

Tests should check that every returned difficulty equals `Difficulty` plus the charge when `shortened` is set, and that the list is still sorted. They should also cover a case where a thinned shape with the same bass now ranks behind other shapes. The G test case changes its expected fingering, which comes from the hand-shape change made alongside this one.